A pedigree file holding only a header line, or a PLINK .fam file that lists the same individual twice, is not handled cleanly by --make-xrm and --inbreeding. Such input should end with a single error record naming the problem and the file: "no individuals have been found in the pedigree file [header.txt]." or "the individual [w] is repeated in the file [twice.fam]." That way users learn exactly what is wrong with their data.

The test UnusableInputEndsWithOneErrorRecord already runs a table of bad invocations and expects one error record for each. Today those cases cover pedigrees with no overlap with the genotypes and too few genotyped pedigree members. Two kinds of degenerate input probably slip through. One is a pedigree with only the "id father mother" header. The other is a .fam file where "w" appears twice among w, x, w, q. I still need to check the pedigree reader and the fam loader to see what happens for each: maybe an empty matrix, maybe a silent overwrite in an id map, maybe a crash. Whatever it is, the fix is an explicit check at load time that reports the failure through the same single-error-record path. A scattered downstream failure would not do that.

The repeated-id check belongs in the fam loader, not in each mode. That way plain --bfile and the combined --pedigree/--bfile --add-inv path both catch it, and both fail with the identical message. The empty-pedigree check goes in the pedigree reader, so --make-xrm and --inbreeding share one message. The tests should pin down the exact message text, including the bracketed file name: as the user passed it for the pedigree, and with ".fam" appended to the --bfile prefix for the genotype file. They should also check that each case, these two file kinds across the four invocations, ends in exactly one error record.